A blank date field behaves as if it held the internal date that stands for "blank". Typing a digit or pressing Up/Down edits from that placeholder date, and the calendar drop-down opens on its month. The user then has to scroll or retype everything. Starting from today's date in both cases is what people expect, and it makes entering a date quick.

Right now a blank field only selects all of its text on focus, in `focusInEvent`. The comment says typing starts from today, but nothing ever sets today's date. So the first digit or arrow key edits the blank marker's date, and the popup calendar also opens on that marker's month. I could set today's date when the field gets focus, but then tabbing through a blank field would fill it in. I'd rather change the date only when the user actually starts editing. In `keyPressEvent`, after the existing Delete/Backspace handling, a blank field that gets a digit 0–9 or Up/Down first takes `tarvo::ui::Clock::today()`. That clock is probably used instead of `QDate::currentDate()` so tests can fix the date. The year section is selected, and then the base class handles the key. Other keys leave the field blank.

For the drop-down I replace `focusInEvent` with `mousePressEvent`. It lets the base class open the popup first. Then, if the field is still blank and the calendar widget exists and is visible, it moves the page to today's year and month without choosing a date. The header declaration and its description change to match. Tests should check four things. Tabbing through a blank field leaves it blank. A digit typed into a blank field edits from today's date, starting at the year section. Up or Down steps from today rather than from the marker. Opening the popup on a blank field shows the current month and the field stays blank.